When a transport bill (运输单) is saved in 托运单起运, whatever sits in the arrival-time field is written to End_date. A bill that has not yet left then looks as if it has already arrived. The real arrival is recorded by 完成 in 运输单完成处理. A bill should carry no arrival time until it is completed.

Departing a bill also accepts a departure time earlier than the moment the bill was made, which is nonsense. Departure should be refused with a clear message when it comes before the make time, compared to the minute.

Right now billValues builds the bound parameters for a bill, and its list ends with db.dateValue of addDate, startDate and endDate. BillDraft::save then writes End_date in both its INSERT and its UPDATE of Move_order. The dispatch window fills b.endDate from m_endDate whenever that field is not at its minimum. New_ToolButtonClick sets it to the current time, so a fresh bill normally gets "now" as its arrival. That is the source of bills that appear to have arrived while still waiting. End_date belongs to completion, which already records the real arrival. So I am dropping the field from Bill, dropping it from billValues, and dropping End_date from both statements. The INSERT placeholder count then falls by one, to nineteen. The UPDATE's parameter order has to stay aligned too: the values, then Move_ID, then status. Because billValues feeds both statements, removing the trailing element keeps them consistent.

I could instead keep the column and only stop the window from sending a value. But the storage layer would still accept an arrival typed at make time, and that is exactly what I want to rule out. Removing it from the model makes the rule structural. In the window, m_endDate stays visible but disabled, with a tooltip pointing to 完成. It is reset to its minimum so that it shows blank.

For departBill, the current code reads only Start_date before updating. I'll read Start_date and Add_date together in one row query inside the existing transaction. `before` keeps its old meaning, taken from column 0, and is a null QVariant when the row is missing. I parse Add_date with Dialect::dateFrom and truncate it to the minute, because the editor types times to the minute. A bill made at 8:15:40 can therefore depart at 8:15 without being rejected. If departedAt is earlier than the truncated time, the function fails with a message that names both times in yyyy-MM-dd HH:mm format. The check runs before any update, so the status stays NotDeparted. If the make time is null or unparsable, I skip the check rather than block departure. For a missing row, whatever the existing update path does still applies.

Other places that reference Bill::endDate need a look: the window's bill() for sure, and possibly imports or other callers. Anything that previously displayed the stored End_date for an unfinished bill will now show it as empty.

The test should make a bill with seconds in its make time and check that End_date is invalid after saving. An attempt to depart an hour before the make time must fail, the error must contain "早于运输单的制单时间", and the status must remain NotDeparted. A departure at the same minute with the seconds dropped must succeed. After resetting the status, the normal departure and arrival flow should still record Start_date while leaving Add_date untouched.